When the program enables, disables or hides the install-folder box, the folder the user typed can be replaced by stale text, because every change to that box resends its old stored contents. The user's typed folder must survive such changes.

Today every setter ends in Push, which hands the view the whole ControlState for that control through view_->Update. For Edit1, the stored text is refreshed from the editor only when Edit1Text is called. Any SetEnabled or SetVisible on Edit1 in between therefore writes the old cached text back over what the user typed.

I could re-read the editor before every push, but that keeps two copies of the same text, and every new setter would have to remember that step. Instead I let the editor alone own its text. Edit1Text reads view_->EditText() directly and returns an empty string when no view is attached. SetText no longer stores Edit1's text. Push goes away in favour of per-property view calls, so changing text, enabled or visible never resends the others. The default folder is no longer kept in the state. Attach hands it to the view once, along with every control's current state, and now returns early when the view is null.

FormView has to gain SetText, SetEnabled, SetVisible and SetProgress, and every implementation and test fake needs updating to match. I also split the installing part of RunInstallation into InstallSteps, run after the folder checks. How that interacts with reading the folder still needs a look.

A test should type text into a fake view, then toggle Edit1's enabled and visible flags, and check that Edit1Text still returns the typed text. It should also check that Attach sends kDefaultFolder, and that the progress setters pass the clamped position and maximum.